Every 3D mesh currently goes through the full lighting shader, even when its lit colour saturates to white over every pixel it covers. That per-pixel lighting work produces nothing visible. Such meshes should be drawn more cheaply, with pixels identical to what the lit path gives.

The shader file holds the lit mesh program, kMeshVertex and kMeshFragment, and the renderer binds mesh_ for every 3D draw in enterLit. When the light computation clamps to white across the whole screen, the only thing left is the white colour times uAlpha times the texel, or times white when untextured. So I'm adding a second, small program, kUnlitVertex and kUnlitFragment. Its vertex stage has to build gl_Position the same way the lit one does: uModelView on the position, then uProjection. That keeps the covered pixels, the depths and the UVs identical, so depth testing and texture sampling match. The fragment stage multiplies vec4(1,1,1,uAlpha) by the texel.

In Renderer, enterLit becomes enter3D(State), a new Unlit state, and the unlit program's uniform locations are looked up. Its sampler goes to unit 0 like the others. The destructor deletes it too. The renderer also needs the 3D projection, the viewport height and the scene lighting to decide whether a mesh's lighting clamps to white everywhere on screen; LightingBound probably does that bound. A switch, setLightingShortcut, lets every mesh be forced through the lit path. Tests should count unlitDrawCount and check that the pixels are the same with the switch on and off.